The message-box title is read from a free-floating, process-wide applicationTitle(). One test can leak its title into the next, and the UI tests are tied to that global. Each test platform should own the title it shows, so tests stay isolated and read the title from their own fixture.

Today this test checks that the Yes/No question box carries applicationTitle(), a free function. Another test calls setApplicationTitle("something else") before Form_Load, and the title lives as shared state across tests. That is the coupling I want gone. The test doubles already hold a dialogs object, and shown boxes are compared against it, so that object is the natural owner of the title. I will read it through w.test.dialogs.applicationTitle() rather than keep a global and reset it in setup. Resetting would still leave the tests order-dependent.

The includes move as well. The error trap header becomes core/error_trap.h, and the test platform becomes doubles/test_platform.h. Every UI test that compares a box title needs the same swap, and the form-load test should assert through test.dialogs. The test should still pin down that the second box has the title the platform's dialogs report. It should also check that Form_Load still sets both the window caption and that title to "Bytemarsh". The empty Window constructor just gets collapsed onto one line.